When one file finishes and another is opened and played at once, the queued end-of-playback notice for the first file can stop the second one, since the library may give the new file the same handle. An end notice should stop only the file it belongs to.

The player gets end-of-playback notices as posted events, and those events are delivered later. The test double for the library always hands the next file the same handle the previous one had. So if A ends and its end event is still queued when B is opened and played, matching on the handle alone cannot tell A's end from B's. When the event is delivered, B goes to plmStopped. An existing test already covers ending a channel that has been released. This case is different because the handle comes back as live.

I want each end event tied to the particular opened file it belongs to, not only to the handle. Delivery should then ignore the event if a different open has happened since. I still need to check how the player records and checks the channel today. The test will open Wav and play it, fire the end, open OtherWav and play it, deliver the events, and expect plmPlaying. Then it fires B's own end and waits for plmStopped, so the fix must not swallow the end of the current file.